Whether a run is machine-wide or per-user travels through telemetry events, cleanup, discovery and updater unregistration as a bare bool. Positional calls like MakeTelemetryEvent(..., false, true, ...) are easy to swap and hard to read. The scope should be a named, type-checked value everywhere instead.

Right now MakeTelemetryEvent takes `bool success, bool machine_wide` side by side, so a call site passing `false, true` gives no hint which argument is which, and nothing stops the two from being swapped. The same bool shows up in OutcomeSubject, CleanupPlan, UnregisterFromUpdater, CleanUp, Discover and the cleanup pass, which gets it from IsMachineInstallType. I'm giving the scope its own enum with Machine and User values in a shared common header, so that mixing it up with `success` becomes a compile error. I'm keeping the parameter name machine_wide so the call sites change as little as possible.

In this header I include the scope header and switch the parameter type. In the source file, install_type compares against Scope::Machine and still produces "machine" or "user". ReadUpdaterUserId receives the scope directly, so its signature needs a check too, and so does DiscoverInstallations. I also update the tests, the fuzzer and the plan JSON. The tests should confirm that Scope::Machine gives install_type "machine" and Scope::User gives "user".